The VST2 host test and the host rendering tool each keep their own copy of the same seeded noise generator, and the test also has a private peak helper. Duplicated signal code can drift apart. Keep one shared definition so test and tool stay consistent.

Today the VST2 host test defines its own `noise (length)`. It runs a linear congruential generator (multiplier 1664525u, increment 1013904223u) from seed 7 and scales each value to roughly ±0.25. It also defines `peakOf`, which takes the maximum absolute value from a start index onward. The rendering tool has almost the same generator with a different signature: the seed is a parameter, the length is a fixed constant, and it is called with seeds 7 and 11. Two hand-kept copies of one formula can drift apart quietly. That would break the expectation that the test and the tool feed the plug-in the same signals.

I'll move both helpers into a shared `HostSignals.h` under `quillon::test`. There, `hostNoise` takes a length and an optional seed. The default seed should probably be 7, because the test calls it without one. In the test I keep a thin local `noise` wrapper and a using-declaration for `peakOf`, so existing call sites stay as they are. The tool passes `length` and its seeds explicitly. The shared version must reproduce the current samples bit for bit, since earlier rendered outputs and the test's thresholds depend on them. The existing tests should still pass unchanged, and a quick check that the first few samples match would pin that down.